A query that filters on many columns of one table at once can go wrong in the column cache: columns copied earlier for the same query can move in memory when later ones are added. Such queries should stay correct and agree with the database engine.

Today `ColumnCache::column` hands back a pointer into `Table::columns`, which is a `QHash<QString, Column>`. A query over several fields holds one such pointer per column. When a later column is added to the `QHash` and the hash grows, its entries can be moved, so pointers taken earlier for the same query may dangle. With few columns nothing grows, so this shows up only on wide queries. Calling reserve up front needs a bound I don't have, and storing each column behind a `unique_ptr` adds an allocation and indirection per column. I'll switch to `std::map`, whose entries stay put when other keys are inserted. I'll do the same for `m_tables` keyed by folded name, since the `Table &` that `table()` returns is probably held in a similar way. Lookups then use `find`/`end` and `->second`, `isEmpty` becomes `empty`, and inserts use `emplace`. `values()` needs the same updates, and `<map>` must be included.

The test should make a table wide enough to force growth. I'll use 40 TEXT columns and insert one full row plus one row with only `c0` set. Then I query with a `like` condition on every column. The cached `select` must return just row 1, and it must match what the engine returns.